Every time a text is drawn, its image planes are allocated fresh and freed afterwards. A program that redraws the same text over and over keeps asking for new memory pages for identical work. The memory should be reused when the next text needs planes of the same size and kind, and a reused text must still show only its own pixels, never anything left over from the previous one.

Today Composer allocates a new bitmap for every composition, plus either a 1-bit mask or, when anti-aliasing or transparency is on, an alpha plane. After text_render hands the image to draw_image, the planes are dropped. I plan to keep one set, the last one drawn, and give it to the next Composer whose window has the same width and height and the same plane kind. Otherwise the Composer allocates as it does now. One set is enough for the repeated-redraw case, and a pool keyed by size would be more than that case needs. Planes needs a move assignment and a free that nulls its pointers, so a taken set can move into img_ and a partial image is simply freed. The kept set must also be released in text_cleanup.

The risk is stale content. Before reuse I clear the coverage plane, mask or alpha, the same way a fresh one starts. I leave the bitmap as it is, on the assumption that colour pixels only count where coverage is set; that assumption is what the test has to check. The test draws "WMWM" and then "i.i." at the same size in the same place, so the second text is composed into the planes the first left behind. It then compares the picture with a run that skips "WMWM". It has to do this for both plane kinds: the bitmap font, which uses a mask, and an anti-aliased mono font, which uses alpha.